When the disk fills up while a data file is being replaced, the file can end up committed short, which truncates the user's data. A failed write should leave the previous file untouched and report an access error. The booking conversion and the example-booking shift should behave the same way.

Right now dateiErsetzen opens a QSaveFile in plain WriteOnly mode, makes a single write of the whole buffer, checks that the returned count equals the size, and then commits. With buffering on, write usually just copies into Qt's internal buffer and reports success. The real disk write happens later, during the flush inside commit. According to the comment I'm adding, a full disk at that point can leave a short file committed. So the size check doesn't protect anything. I'll open the file with QIODevice::Unbuffered so every write goes to the device and fails on its own. Unbuffered writes can also be partial, so I'll loop until the whole buffer is written. If any write returns zero or less, I'll save errorString first, then call cancelWriting so the old file stays, and throw zugriffsfehler with that saved reason. Commit keeps its own check.

The booking-file conversion and beispielbuchungenVerschieben each open their own QSaveFile in the same buffered way. Both should call dateiErsetzen and drop their QSaveFile includes. A test should fill a device to capacity, or fake a write failure, and check two things: that an exception is thrown and that the earlier file's bytes are unchanged.